The host's crash detection misfires in both directions. A plug-in that deliberately takes an access violation and handles it itself, for example committing reserved memory on first touch, is reported as crashed and the run ends, although nothing went wrong. With `--timeout 0` no crash is reported at all, because the fault guard only starts along with the watchdog. A plug-in call should end the run with a crash report only when an exception really escapes the plug-in. That covers any exception, with or without a watchdog, and must happen before JScript, COM or message dispatch can swallow it.

Today `startGuard` installs a vectored handler, `firstChance`, at the front of the list. It reports any exception that `isFault` accepts when a plug-in call is in progress (`calls.depth > 0`) and `GetModuleHandleExA` places the faulting address inside the module registered through `guardModule`. Vectored handlers run before any frame-based handler. So this handler sees a fault before the plug-in's own handlers have a chance, and it ends the process on faults the plug-in was about to resolve. A commit-on-touch buffer is exactly that case. The handler's reach is also too narrow. It ignores C++ throws, and it ignores faults in code the plug-in calls into, since those addresses belong to other modules. If a caller's handler in JScript or COM catches such an exception, the `unhandled` filter never sees it either.

What I want is a handler that runs only after the plug-in and everything beneath it have declined the exception, and before anything above the plug-in call gets it. The thread's frame-based exception chain already has that order. `PluginCall` brackets every call into the plug-in, so it can push its own registration record onto `NtCurrentTeb()`'s `ExceptionList` in the constructor and pop it in the destructor. Frames the plug-in pushes later sit nearer the head of the chain and are asked first. Our frame is asked next, and the callers' frames only after it. This is 32-bit frame-based SEH. The record has to live on the stack, which it does as a member of the stack-allocated `PluginCall`. I still need to check how the handler fits with any SafeSEH setting of the host build.

The new handler, `atBoundary`, reports only while the exception is being dispatched, not during an unwind pass. It then returns `ExceptionContinueSearch`, although `reportFault` ends the process anyway. It does not filter by exception code, so a C++ exception that escapes the plug-in now ends the run too. That is intended: letting it reach the browser would leave the plug-in in the middle of a call. With this in place `isFault`, `firstChance`, the `guarded` pointer and `guardModule` are no longer needed. The module check was only there to guess at ownership, and the frame's position in the chain now answers that exactly.

Nesting works without extra code. A plug-in that calls back into script, which calls the plug-in again, gets one frame per `PluginCall`. Each destructor restores `frame_.Next`, and scope order keeps them LIFO. A fault in the inner call reaches the inner frame before whatever handlers the script layer has between the two frames. That matches the documented intent: the innermost boundary decides. `unhandled` stays in place for threads the plug-in starts itself, where no `PluginCall` frame exists, and its comment should say so.

Around this, the header needs `windows.h` and a `frame_` member of type `EXCEPTION_REGISTRATION_RECORD`. Its comments should describe the new role, and `startGuard`'s comment should say the watchdog thread starts only for a timeout above 0. `runPage` should call `startGuard` unconditionally, since it already skips the watchdog thread when `timeoutMs` is 0. The `guardModule` calls go away. The usage text for `--timeout` should say that 0 still reports a crash.

For tests, the test plug-in gains a `recover` method that reserves a page, touches it under its own handler frame that commits it, and returns 7. The run should exit 0, print "after" following "before", and report balanced accounting. `hang` and `crash` should keep their exit codes and leave no "after". A crash under `--timeout 0` should still exit 6 and name the plug-in DLL and `NPClass.invoke(crash)`.